Dravik has no way to get a driver's parameters from a measured impedance curve, so users have to type Re, Fs, Qms, Qes and the voice coil inductance in by hand. I want a "Measure Driver" window, opened from the Driver menu, that loads impedance measurements, fits the parameters, and puts the results into the Driver page's fields and the design charts.

The program builds a fixed set of top-level windows, and the test's windowsInCreationOrder pins that set. It expects exactly nine windows from Program::windows(), in order, ending with ChartsForm. For each one it checks the object name, the class name, and the caption, the last caption being "Design Charts". So a new Measure Driver window has to join both the construction and the windows() list. It goes last, after charts_, because its useParameters hook pushes the fitted inductance into the charts form through setVoiceCoilInductanceMh. I could have left the window out of windows(), but then nothing would check its identity, and window(objectName) lookups would probably miss it.

In the test I extend the three parallel lists together. I add "MeasureForm" to the names, "TMeasureForm" to the classes, and "Measure Driver" to the captions, which matches the window title the form sets. The size comparison then expects ten windows. That pins the window's object name and position, so a later reordering or a dropped registration fails the test. The lists also need re-wrapping to fit the extra entry.